When a settings file is mostly UTF-8 but one title was pasted in from a Windows-1251 source, the whole file is decoded as Windows-1251, so the group line and every correctly encoded title turn into mojibake. One stray line should only affect itself. A file that starts with a byte order mark is also passed through unchecked even if it holds malformed bytes. Very long lines should read about as fast as short ones.

Today SettingsBytesToUtf8 makes one decision for the whole buffer. If a byte order mark leads, it strips the mark and returns the rest untouched, valid or not. Otherwise, if the buffer is valid UTF-8, it keeps it; if not, it runs Cp1251ToUtf8 over everything. A single Windows-1251 title therefore makes every UTF-8 line be reread as Windows-1251. NextSettingsLine walks byte by byte until '\n' or '\r'.

I want to decide the encoding per line. I loop with NextSettingsLine over the buffer, take each line's bytes, keep them if IsValidUtf8 holds, else convert that line alone. After each line I copy its terminator byte, if there is one, and continue one past it. That keeps "\r\n" intact: the '\r' ends one line, an empty line follows, then the '\n'. The output ends exactly as the input did, with no terminator added. A per-file fallback, or guessing from the first bad line, would still spoil the other lines. For files with a BOM I trust the UTF-8 label and replace each malformed byte with U+FFFD through Utf8WithReplacements rather than guessing. Because every line now goes through NextSettingsLine, I switch it to memchr: find '\n' in the remainder, then '\r' only before that point. This gives the same first terminator as before. A start past the end still clamps to the size.

Tests should cover a UTF-8 file with one Windows-1251 line, where only that line is converted. They should check that CRLF, lone CR and a missing final newline are kept byte for byte, that a BOM file with a bad byte gets U+FFFD, and that NextSettingsLine gives the same splits on mixed terminators.